Constructing a DefinitionDictionary costs too much today. The constructor turns every baseline definition row into a full Definition, widens its name and puts it in a hash map. A typical file only ever looks up a handful of built-in definitions, so most of that work is wasted each time a file is opened. Construction should cost almost nothing. Lookups must behave as they do now, including matching legacy data-definition AUIDs, and asking twice for the same definition should return the same object.

Right now the constructor walks BaselineDefinitions(). For each row it fills a Definition in definitions_ with the widened name and adds it to builtin_ under its Key. Add() then looks in builtin_ to attach the row pointer, and FindExact searches whichever map it is handed. So every dictionary pays for every built-in row whether or not it ever asks for one. I want the constructor defaulted. A single static index, built once, should map each (kind, AUID) to its row. On top of that, each dictionary keeps a mutable cache from row pointer to a Definition made the first time someone asks for it, stored in a deque so the pointers stay stable. Add() only needs the row, so it can call a static FindRow and skip making a Definition. I'll also have FindFile return early when file_ is empty.

For the index I'm using open addressing over uint16 row numbers in a fixed array, with 0 meaning a free slot and the table at most half full. That avoids allocating a static unordered_map. The catch is that the tables could outgrow it. In that case the constructor bails out and Find falls back to a linear scan, and BuiltinIndexReady() reports it. The model-tables test should assert the index is ready, check that FindRow returns the exact row for every baseline entry, and confirm that two Finds of the same built-in definition give back the same pointer.